Escaping text for XML still lets U+FFFE and U+FFFF through unchanged. Both are well-formed UTF-8, but XML 1.0 does not allow them, so a document built from the escaped text can fail to parse. The test claims any input escapes to valid XML character data, but it has to skip inputs holding these two characters. They should be shown visibly, as "\ufffe" and "\uffff", so the guarantee holds for every input.

Today the escaper replaces control characters 0-8, 11, 12 and 14-31 with "\x" and two hex digits. It replaces bytes outside valid UTF-8 the same way, and lone surrogates encoded in UTF-8 (the 0xED lead with a second byte of 0xA0 or more) with "\u" and four digits. In EscapeSequence::search, a well-formed three-byte sequence that is not a surrogate is stepped over with i += 3. That is how EF BF BE and EF BF BF get through. The random test admits the gap in a comment and drops any input containing them. I could bolt on a separate pass, but the three-byte branch has already checked the lead and both continuation bytes. A check there for EF, BF and a third byte whose top seven bits are BE, so BE or BF, returns the three bytes as one match.

_escape_repl must accept these matches too. Its surrogate path decodes three bytes to a code point and formats it as "\u" plus four digits, so I only widen that condition. Other noncharacters, like U+FDD0 or the plane-end pairs, are allowed by XML 1.0 and stay out. The header comments have to name the new case. Tests should check that _escape_repl turns EF BF BE into "\ufffe" and EF BF BF into "\uffff", and that U+FFFD still throws ArgumentError. The random test should include both sequences as fragments and no longer skip inputs.